When a fight night is watched, the end-of-bout statistics pages do not always add up. For a fighter and punch category, the thrown count can differ from landed plus missed, and the shown percentage can disagree with the counts. Separately, a bout that goes the distance can still show a running clock under the judges' scorecards. Every statistics line should be consistent: thrown equals landed plus missed, and the percentage matches the landed and thrown counts. The timer should be blank once the judges' decision is shown. Players read these numbers, and a wrong clock looks broken.

The statistics text shown when msgstate is "STATS" has lines of the form "name: thrown - Landed: n - Missed: m (p%)". Its figures come from per-fighter, per-category tallies. Right now the thrown count and the landed and missed counts seem to be kept or rounded apart, so their sum can drift. The percentage is probably computed inline, so nothing outside can check it against the counts. The timer label, lblTimer, also seems to keep its last text when the bout passes to the JUDGES message, so a decision can appear with a clock still under it.

My fix is to put both the line text and any checks on one source of truth. I want a grouping helper, ModFightNight::detail::statgroup(state, corner, category), that returns thrown, landed and missed for corners 1 and 2 and categories 0 through 4, with thrown defined as landed plus missed. I also want a public ModFightNight::landedpercent(landed, thrown) that the page formatter uses. I could write a test that re-parses the text and does its own division, but that would fix whatever rounding rule the test author guessed. Sharing the function keeps the formatter and the test in agreement. The helper will live in a parts header, ModFightNightParts.h, that the test can include. When the decision shows, lblTimer must be cleared.

A few edge cases matter. A fighter who threw nothing in a category gives thrown equal to zero. The percentage check is skipped there, but thrown must still equal landed plus missed. Watched nights mix bouts: in the even fight slots the player controls the bout and in the odd slots the computer does. The test has to set player1 and playercontrol1 each time fightslot changes, so both paths produce pages.

The test runs whole nights at three weight classes, 15, 9 and 3. Between classes it tears down, removes the game database files and sets up again. It steps the screen until frmFights unloads, with a ceiling of 400000 steps so a hang shows up as a failure and not a stuck run. On every STATS page that contains "Landed: " it matches each line with a regular expression. It checks that thrown equals landed plus missed, and, when thrown is above zero, that the percentage equals landedpercent. On every JUDGES state it checks that the timer text is empty and that every statgroup adds up.

In the end it expects more than 10 pages, more than 100 matched lines and at least one decision. Those floors stop the test from passing when nothing is checked, for example if the format or the state names change and the matcher quietly finds nothing.